Callers of the tool-support request helpers have no way to turn down a reply that arrives as a good response but whose content is not acceptable. Such a reply is shown as if it succeeded. It should instead become a failure that carries a notice. The cached GET helper also always writes the reply to the user-defaults store and, when offline, falls back to the stored copy. Some endpoints want the same flow, with its indicator and error handling, but nothing kept in the store and nothing read back from it. Both gaps force callers to duplicate the request handling.

Right now `send` switches on `Method` and calls `ZTHTTPClient::get`, `post` or `put`. Those three entry points take only done and error handlers, so nothing can judge a reply before `showMsgWithDict` shows it. `ZTHTTPClient::execute` is gaining a `Check` parameter: a function that returns a non-empty notice to refuse a reply. A refused reply shows the notice, hides the waiting view and calls the error handler with `HttpError::refused`. The simplest route is to have `send` call `execute` directly. I map the method to "GET", "POST" or "PUT" and pass empty multipart arguments, then forward `check`. This beats adding a check overload to each of get, post and put. It also drops the switch's unreachable `return nullptr`. `execute` still returns nullptr for any other method name, but the mapping only ever produces those three.

`gated` takes a `Check` as well and passes it to `send` next to the wrapped failure. Both `send` and `gated` default it to nullptr in the header, so existing callers stay unaffected. `ungated` does not take a check. If an ungated caller needs one later, it is a separate step.

For caching I add a `cached` flag to `CacheOptions`, defaulting to true. When it is false, three things change. Offline, the call returns without touching the store and without calling success. On a refused reply the stored fallback is skipped even when `fallbackOnRefusal` is set. On a good reply nothing is written and `synchronize` is skipped. Success still gets either the cleaned copy or the raw reply, depending on `handOnCleaned`. While I am in that branch, I want to move `cleaned` into the store when the caller only wants `reply`, which saves a copy of a possibly large JSON. The order is the tricky part. With `handOnCleaned` false, `cleaned` is moved out, and the later success call must only read `reply`. The ternary guarantees that, but the comment should say so.

Tests should pin down several behaviours. A check returning non-empty text through `gated` reaches the failure with `refused` and never reaches success. A null check behaves as before. With `cached = false` and no connection, success is not called even if a stored value exists. With `cached = false`, a good reply leaves the store unchanged and success still fires. With the defaults, the stored value equals the cleaned reply, whichever value `handOnCleaned` has.